The record form grid lists plain memo columns in their table order among the short fields. Memos are meant to be edited beside the grid, like pictures. So a form needs a way to have its plain memo fields stand last with the pictures, in the same way hyperlinks already can. Hyperlink memos must stay where they are unless hyperlinks are moved.

Today LoadFormColumns moves a field into the trailing group only if it is LongBinary, or if hyperlinksLast is set and the field has the Hyperlink attribute. Every other field from firstColumn on, except TableID, goes into the normal list. The reordering that keeps the last long-binary field at the very end only runs under hyperlinksLast. A plain memo field therefore always stays among the listed columns. I add a memosLast parameter that defaults to false, so existing callers behave the same. A field also joins the moved group when memosLast is set, its type is Memo, and it is not a hyperlink. Hyperlink memos are still governed by hyperlinksLast alone. The last-picture reordering must run when either flag is set.

Beyond this, RecordFormTables needs a memosLast member. CRecordFormDoc::LoadColumns must pass it through, and the header comment and declaration must be updated. Tests should pin down these cases: a plain memo moves while a hyperlink memo stays in place; the last LongBinary ends up after moved memos that follow it; the moved count and positions are right; a table with only a memo and TableID produces an empty select list.